The `all[]` arrays of bitmaps are laid out by clang-format in aligned columns, and in some places one entry per line. That layout is hard to read, and a single added or renamed entry reshuffles every row. Wanted: a plain, compact wrapped list that stays stable when entries change.

Today the `all` array in `gauge::panel_bitmaps` lists its fifteen bitmaps, from `registration_plate` to `engine_instruments_face`, in five rows that clang-format has padded into aligned columns. Other namespaces show the same thing. Some arrays are column-aligned and the HSI and RMI arrays put one entry per line. The cause is clang-format's handling of braced initializer lists: it bin-packs them into a grid. Any later edit reflows the whole block, so review diffs get noisy. Changing the global `.clang-format` would touch every other braced list in the project, which is more than I want. So I'll wrap each `all` definition in `// clang-format off` and `// clang-format on`, open the brace on the first line, and wrap entries plainly with a four-space indent. The same treatment goes on the sibling `all` arrays in the other bitmap headers.

The element order and the count must stay exactly as they are. A test should pin that down by checking `std::size(all)` and the first and last entries. Nothing outside the formatting should move.